The HTTP conversation has two modes. Used alone, it keeps its own small buffers between requests. Given an event loop's storage, it borrows the loop's buffers and sends large reply bodies from where the handler built them. Only the second mode is what a real session runs. Benchmarks, the fuzzer and some tests still build a conversation with just a router, so they exercise a path production never takes and miss the in-place body path. I want a conversation to always run on a loop's storage, so that everything that drives it tests the behaviour that ships.

Today `Conversation` holds a nullable `LoopStorage*` and an optional `own_writer_`. The router-only constructor fills `state_` and `own_writer_` up front, and the loop constructor leaves both empty. Several places branch on whether a loop pointer exists. `Writer()` picks the loop's writer or the owned one. `Kept()` picks `kLoopKeptCapacity` or `kKeptCapacity`. `GiveBack` returns early on a null loop. `Send` sends a body of at least `kSentInPlaceFrom` bytes in place, as `PendingBody`, only when a loop is present. Because of this, every caller that uses the router-only form hits the copy-behind-the-head path, never the pending body and tail. That includes the banner benchmark and the fuzzer.

The fix is to drop the standalone mode rather than keep patching both. I'll make `loop_` a `LoopStorage&` and remove the router-only constructor and `own_writer_`. Each `Kept()` call becomes `kLoopKeptCapacity`, in `Reset`, `Clear` and `ReuseBody`. `Kept()` then goes away. Whether `kKeptCapacity` has other users still needs a look. `GiveBack` loses its null check: it stays a no-op while a parser is live or no state is held. It hands `state_` back to the loop when the loop has none, and otherwise frees it. `Send` always sends a large, non-HEAD body in place. The header comment should also stop describing buffers kept between requests.

There is a catch for callers. Once in-place sending is universal, anyone reading only `output` loses large bodies. The caller also has to call `BodySent` after sending `PendingBody()` and `PendingTail()`, or the loop's writer never gets its body buffer back. The first test file already had that send loop, including resuming deferred work. I'll lift it into a shared test helper and use it in that test and in the fuzzer. The benchmark just constructs a `LoopStorage`. `OwnedCapacity` should now be zero between requests in every use.

Tests should pin down three things. Wire output must match whether the input arrives whole or split at any point, including replies larger than `kSentInPlaceFrom`, HEAD replies, and deferred handlers. The fuzzer should check that after `InputEnded` the conversation is `Done()` and holds no bytes, using `HeldBytes() == 0`. No reply bytes may appear after `Done()`.